The text-read tests only ask for up to eight bytes per request, so they never check how reading behaves with large requests or with the request sizes the slow path treats differently, especially when the underlying file hands data back in uneven pieces. The read and write paths are being made faster, so CR LF collapsing must stay correct for every request size across refills.

The `receive` helper reads into an 8-byte `buf` in a loop, calling `text_read(s, buf, n)`, so no test can ask for more than 8 bytes at a time. The existing `PairAcrossRefills` cases cover a CR LF split across refills, but only at small sizes. I want to test requests of 1, 2, 3, 7, 8, 9, 16, 4096 and 4097 bytes, and the larger ones need a bigger buffer. I'm raising `buf` to 8192, which covers 4097 with room to spare, and leaving the loop as it is.

The new test builds more than 9000 bytes of lines whose lengths vary as i*37%101, each one ending in CR LF. Some lines are empty, so CR LF pairs sit back to back. The expected text is the same data with the CR dropped from every CR LF. I'm using `disk(data, {4096, 100, 4096})` for each size, and I read those limits as uneven refill sizes (probably), so line ends fall on refill edges at changing offsets. The test should show that every request size gives exactly the collapsed text, with `n` printed in the failure message so the failing size is clear.